Opening a configuration file can leave the document half-changed when memory runs out partway through. The consistency pass and the checksum run after the new image has already replaced the old one and the "holds data" and "save as" settings are set. If any allocation there fails, the user ends up with a mixed document instead of the one they had. An open that runs out of memory at any step should fail as a whole. It should report a Read failure with ENOMEM and leave the document, its band limits and those settings exactly as they were. Tests also need a way to make memory run out inside an open, and only there.

Today OnOpenDocument allocates a fresh ConfigImage and returns Read/ENOMEM only when that allocation fails. It then reads the file, moves the new image into image_, resets bandLimits_, sets bDataLoaded and clears bSaveAsNeeded, and only afterwards runs ValidateImage and image_.checksum(). The read, the pass and the sum all set aside memory of their own: names, texts, the list of page states, the block sums. A std::bad_alloc from the pass or the sum escapes after the document has already changed. I can't simply run ValidateImage on the loaded image before committing, because the pass works on the document's own image_ and bandLimits_.

So I swap the new image and fresh band limits in and run the pass and the sum. If bad_alloc is thrown, I swap them back and return ENOMEM. The settings and loadedChecksum_ are written only once everything has succeeded. A read error still returns its own status without touching anything. The header comment has to say all this.

For tests I add a hook that is called with true when an open begins and false when it returns, via an RAII scope so that every return path reports the end. Tests can then refuse the n-th allocation on the opening thread through their own operator new, trying each allocation in turn. For each one, the test should pin down the error, the unchanged document, its windows and path, the recent files, and both settings.